A peripheral's alternate-function input can only be polled, so a receiver such as a UART that waits for a start bit has no way to learn when the pin feeding it may have changed. Peripherals also have no way to signal the interrupt controller. The chip model needs edge-driven input notification, plus interrupt request lines that are level-sensitive like the silicon's and can be wired to the NVIC.

At the moment AfInput only holds a Source callback, and sample() evaluates it on demand. That is enough for a peripheral that reads its input on its own clock. A UART receiver is different: it sits idle until the line falls, then times its samples from that edge. With polling only, it would have to re-sample the input on every tick, or miss the edge. I'm giving AfInput an on_change list and a changed() method that the pin multiplexer calls whenever sample()'s result may have moved. It is a "may have changed" hint, not a guaranteed edge, so the listener re-samples and compares against its own last value. That way spurious calls do no harm, and the multiplexer stays simple. The listener pattern is the same one ClockTree already uses. The multiplexer still needs checking to confirm it calls changed() on every path that can alter the pin: ODR, MODER, AFR, and external drive.

For interrupts I'm adding IrqLine, a level that the peripheral holds while any enabled flag is set. set() only notifies when the value actually flips, so a peripheral can re-assert it freely. Shared vectors such as ADC1/ADC2 stay as separate lines, ORed at NVIC wiring. Tests should cover these cases:
- a repeated set(true) fires once;
- a true-to-false transition notifies;
- changed() reaches every registered listener.